Two problems with the Qt prompting and opening helpers. When a background thread asks the user a question through the Qt prompter, the message box has to appear and be answered on the UI thread, and the worker has to get the user's answer back. Qt widgets must not be built off the GUI thread. Separately, opening a folder whose name is not valid UTF-8 can open the wrong place or nothing at all, because its bytes get altered on the way. Folder names should reach the desktop exactly as they are on disk.

`DesktopOpener::OpenFolder` currently turns the folder path into a QString with `QFile::decodeName` and then calls `QUrl::fromLocalFile`. If the name holds bytes that are not UTF-8, such as a Latin-1 "caf\xE9", decoding can replace or change them, and the URL no longer matches the directory. The project already has `FileUrlFromPath`, which percent-encodes odd bytes (for example "/a b/%c/é" becomes "file:///a%20b/%25c/%C3%A9"). I'll build the URL from that string with `QUrl::fromEncoded`, so the bytes never go through a text codec. Then I open it only if `url.isValid()`. This needs the site header included in the prompter source. I prefer this to adjusting codec settings, which would depend on the locale.

The prompter also has to work when `Ask` is called from a non-GUI thread. The box has to be created and run in the application's main thread, and the calling thread has to block until an answer comes back. Marshalling the call onto the main thread's event loop with a blocking queued invocation is probably the way. I still need to check how `Ask` is built today and make sure a call that is already on the UI thread runs directly, so it does not deadlock.

For tests, I'll add one that calls `Ask` from a `std::thread`. The main thread pumps events in a loop of at most 500 rounds of 5 ms each while a timer looks for a visible QMessageBox, records which thread it belongs to, and clicks Ok. The test asserts that the answer is `BoxAnswer::Ok` and that the box's thread is the application's thread. For URLs, I'll extend the encoding test to show that a non-UTF-8 name survives `QUrl::fromEncoded`: the URL is valid, and `toEncoded()` gives back "file:///p/caf%E9".